Grids that share one query model re-apply their column captions every time the model resets. Each call announces a header change, even when the caption hasn't changed and even before the query has any columns. That reaches proxies which are still mid-reset. Setting an unchanged caption, or setting one while there are no columns, should stay quiet.

Today `DataQueryModel::setCaption` always stores the lowercased field's caption and emits `headerDataChanged` for columns 0 through `qMax(0, columnCount() - 1)`. When the model has no columns, that still announces section 0, which doesn't exist. A grid probably re-applies its captions from its own reset handling. Several grid proxies can hang off one model, so the first grid's caption pass fires header changes while the other proxies have not processed the reset yet. Those proxies then handle a header change against stale mappings.

I'll compare against the stored caption in `m_captions` and return early when it is unchanged. I'll emit only when `columnCount() > 0`, over 0 to `columnCount() - 1`. Deferring or suppressing signals during reset is the other option, but it would need reset-state tracking. Skipping no-op updates fixes the cause directly, and a real caption change still notifies. A test should cover two grids on one query surviving a reopen with correct header text, and a caption set before the query is open still showing once it opens.